Several app test files each carry their own copy of the same helpers: a temporary folder that is fresh per test and removed afterwards, plus small functions that read a whole file into a string or write bytes to a file. The copies have already drifted. The folder types differ only in a name prefix, and one write helper returns the path while another returns nothing. I want one shared definition that every test uses. That way a fix or a change to how test folders are named or cleaned up happens once, not in each file.

Today the settings command tests define a local `TempFolder` struct. It builds a path under `fs::temp_directory_path()` named `vibrel-settings-<pid>-<test name>`, wipes and recreates it in the constructor, and removes it in the destructor. The same file also defines `write_file`, which takes a `std::string_view`, and `read_file`, which slurps a file through an `ifstream` into a `stringstream`. The report tests have a near-identical `ReportFolder` with the prefix `vibrel-report-` and their own `read_file`. The STEP-import tests have a `write_file` that takes a `std::string` and returns the path. Nothing is wrong with any single copy. The problem is that they are copies, and the differences between them are accidental.

My plan is a shared test-support header, `app/temp_folder_test_support.hpp`, in the `testing` namespace next to `TestHost`. It holds a `TempFolder` that takes the prefix as a constructor argument, plus `read_file` and `write_file`. Each test file then pulls these in with using-declarations. I prefer a prefix parameter to a single fixed prefix because the folder name still has to include the pid and the current test name. Only the pid and test name keep parallel test processes and different tests apart. The prefix also keeps the folders of different suites recognisable. A gtest fixture base class is the other option the code hints at. But the tests are plain `TEST` macros and keep the folder as a local, so a small RAII value type changes far less.

In the settings file every `TempFolder temp;` becomes `TempFolder temp{"settings"}`. That should give the same `vibrel-settings-...` names as before, provided the shared type formats the path the way the old one did, which I'll need to confirm. In the report tests, `ReportFolder` keeps its extra members: `names()`, `json_file()` and `pdf_file()`. So it becomes a subclass that passes `"report"` to the base constructor, rather than being replaced outright. Because those members use `path` directly, the base has to expose `path` as a public member.

The `write_file` signatures need care. The STEP tests' version returned the path, and callers may chain on that return value. The settings version took a `string_view` and returned nothing. The shared version should probably return the path so both kinds of caller keep compiling. Taking a `std::string_view` covers string literals, `std::string` and views alike. I still need to check each STEP-test call site that used the return value. The STEP tests also have a separate `test_folder(name)` function with its own cleanup. I'll leave that alone for now, since it takes a name instead of deriving one from the test.

Each file's includes need a look too. `<fstream>` and `<sstream>` may now be unused in some test files, although other code in those files may still use them. The new header must include what it needs itself: `<filesystem>`, `<fstream>`, `<sstream>`, fmt, `gtest` for `UnitTest`, and `<unistd.h>` for `getpid`. The build also has to see the header wherever the test sources are compiled.

No new behaviour is being tested. The existing suites are the check: the settings, report and STEP-import tests should pass unchanged once they use the shared helpers. It is also worth confirming that no `vibrel-*` folders are left in the temp directory after a run. That shows the destructor still cleans up when a subclass like `ReportFolder` adds members.